New document windows don't land in sensible places inside the main window: they should open offset from one another, cascading and staying within the visible workspace. Setup that belongs to the main window's first appearance should run exactly once, not again whenever its state changes.

Today frmMain overrides changeEvent. It probably uses that to catch the moment the window becomes usable and lay things out. But change events fire on every state, activation or style change, so that work can repeat at odd times. I'd rather override showEvent and guard it with a firstShown_ flag, so first-show work such as sizing or opening startup documents runs exactly once. Later shows, for example after minimise and restore, won't redo it. I still need to check which call sites depend on the current changeEvent behaviour.

For placement I'll add one helper, placeNewSubWindow, that every path creating a QMdiSubWindow goes through. That puts the logic in one spot instead of each caller positioning windows itself. It can step each new window down and right from the active one by a title-bar height taken from QStyle. When the next step would push the window past the MDI viewport, it wraps back to the origin. A maximised active child and an empty workspace both need handling. Tests should check that each new window is offset from the last, that placement wraps once the edge is reached, and that the first-show work runs only once.